The data-driven test tables in this test file are hard to read. The formatter breaks each QTest::newRow into two lines and stacks the trailing values under the row name, so the name, input text, colour code, split position and the two expected colours no longer line up as columns. Comparing rows, or spotting a wrong expectation, takes effort. The rows should read as one aligned table per line, and the formatter should leave that layout alone. Test behaviour and row names must not change.

The data function adds columns for the input text, the colour code, a split position and two expected QColor values. It then adds rows covering one-digit codes, where "4" and "1" have their own colours and other digits come from the 16-colour palette, and two-digit codes that split after the first ";". clang-format wraps every row after the text argument and indents the rest to the stream operator. Each row then runs over two lines and the columns drift. The digit, split index and expected colours are the part a reader needs to compare, and they are the hardest to follow.

The fix is to put each row on one line with the columns padded to line up, and to wrap the block in clang-format off/on so the next format pass does not reflow it. In other test files I could wrap rows in a small lambda so the values read as a plain argument list. Here the rows are few and already short once they are joined, so keeping the plain QTest::newRow chains with padding is enough and changes nothing about types. The QColor(128, 0, 128) row is wider than the others, and I accept that it breaks the alignment of the last column. The explanatory comments stay next to the rows they describe, the first just above the guarded block and the second inside it.

No data may change. Every row name, text, code, split index and colour has to stay exactly as it is, so the test run should report the same rows passing. The check is that the test run before and after matches, and that running clang-format afterwards leaves the block as written.